Starting the job system on this machine takes too much ceremony. A caller has to fill in the init parameters, allocate a suitably aligned memory buffer, start the system, and later shut it down and free the buffer. Miss a step and the buffer leaks or the thread's allocator stack is left changed. I want a one-line start that takes a few host choices and stops the system when the scope ends. Those choices are worker counts, power save, job declaration pool size and large-fiber stack space. With no choices it should use sensible defaults, and it should report whether the start succeeded.

Today the typed-layer test shows the full manual sequence. It builds the default params, allocates `params.m_pMemoryBuffer` with 128-byte alignment and starts the system. Afterwards it calls `Shutdown()` and deletes the buffer with the matching aligned delete. Every host repeats this, and the pairing of aligned allocation with aligned delete is easy to get wrong. Nothing ties the lifetime of the running system to a scope, so an early return or a failed assertion skips the cleanup.

I plan a small host-facing layer. It has a plain struct of choices and a scope object whose constructor derives init params, owns the buffer and starts the system, and whose destructor shuts it down. This beats a helper function pair because the scope itself guarantees the stop. It also keeps callers off the lower-level params, which they still can read through `GetInitParams()` when they need to check what was chosen. The start can fail, so the object exposes `IsRunning()` and the full `GetStartResult()` instead of throwing.

Edge cases matter. The default worker count should be one per logical processor but capped at `kMaxWorkerThreads`. Emergency workers are added on top, so the total is the sum of the two counts. The job declaration pool size feeds the buffer size, and it should be computed by the existing `GetMemoryBufferSizeWithJobDeclPool` instead of a second formula. Power save defaults to on. Whatever the scope pushes onto the thread's allocator stack must be popped, so the stack pointer after the scope equals the one before. Besides the new header and its implementation, the test file needs the header that probably declares `IsPowerSaveEnabled`, and the build files likely need the new source.

The test should cover two scopes. The first passes explicit choices of 2 workers, 1 emergency worker, power save off, a 64 KiB pool and 4×16384 large-fiber stack. It checks the worker counts, power save, the passed-through stack space, the computed buffer size and that all loops still run. The second uses the defaults and checks the clamped processor count, power save on and that a job runs and waits. After each scope the system must report not initialized, and after the first the allocator stack must be restored.